The prepared ladder's cascade needs to match `ladder`'s chain matrices for every ladder, including ones that are not built from the stores. Right now there is no check that it does for unusual layouts: two series branches back to back, or branches of different formulas. A test should hold the fast path to the reference at several frequencies.

`PreparedLadder` builds on its walk for ladders it can prepare. A ladder made by hand can break the pattern that walk relies on. It might put two series branches in a row, or mix branch kinds such as a series inductor, a series capacitor and a shunt parallel LC. Those ladders have to fall back to a general product of the branch matrices. Whether cascade takes that fallback correctly still needs a check. The case I care about is a shape the prepared walk cannot take, and a mismatch there would quietly give wrong matrices.

I'll pin this down with a test in the SweepApi group. It builds exactly such a mixed ladder and prepares it. Then at 3, 77.7 and 250 it compares `prepared.cascade` against `ladder(mixed, f, ierr, want)` entry by entry over the 2×4 array, using the existing `same` helper. I use several frequencies so that agreement at one point cannot hide a frequency-dependent slip. I also tag each failure with `f`. If cascade diverges today, the fallback in the prepared path has to be fixed alongside the test.